The `tickets delete` command accepts only plain ASCII digits for the purchase number, so typing a full-width number such as １ is rejected as not a whole number. Other commands take full-width digits, and the number readers should agree. Full-width numbers should work here as well, while look-alike characters such as ① and ² stay rejected.

Today RunTicketsDeleteCommand checks the word by hand. It must be non-empty, at most 12 characters, and made only of the bytes '0' to '9'. If so, it goes through std::stoll, and the confirmation echoes the typed text back. A full-width digit is a multi-byte UTF-8 sequence, so it fails the check. WholeNumberIn now turns typed text into half-width before parsing, so I want to use it here and not extend the hand-written loop. That gives one reader of numbers everywhere, and the HalfWidth conversion should only map true full-width forms, not ① or ², which a compatibility fold would turn into digits.

I call WholeNumberIn with a range from 0 to the long long maximum. That range already excludes negatives, but I also reject text starting with '-' so that a form like "-0" fails. I can't tell whether a full-width minus gets through this way, so that needs a check. The confirmation message prints the parsed *id, not the raw text, so "１" reports "購入番号 1". A test should pin down that full-width delete output, and that ① and ² fail.